The help interface `HilfeAnzeigen` takes a numeric `befehl` argument. The only implementation ignores it and always opens the help at its index. The interface should take just the help file and always open it at the index. The test double and its expected call log should match that.

Today `Fensterdienst::HilfeAnzeigen(const QString &datei, int befehl)` carries a command number whose comment says 3 asks for the index. `Programm` discards it with a commented-out parameter, because its help engine knows only the index. `Trainer::Help_Click` still passes `CommonDialog1.HelpCommand` through, so the number travels across an interface that nobody honours. I am dropping the parameter from the interface, from `Programm`, and from the call site. I am not wiring it up, because there is no second command to support. `Trainer` still sets `HelpCommand` to `HilfeIndex` on the window state, so that field stays.

In the test double `FensterProtokoll`, the override loses its `int` argument and logs "HilfeAnzeigen " plus only the file name. The test expectation then becomes "HilfeAnzeigen Quelvarn.hlp" instead of ending in " 3". The test should still check that `CommonDialog1.HelpCommand` is 3 and that `HelpFile` is "Quelvarn.hlp". That keeps the window-state field pinned even though it no longer reaches the service.